The markup parser does not recognise <![CDATA[ ... ]]> sections. Their contents get parsed as markup, so code completion pops up inside them and the caret context is wrong. CDATA text should count as plain character data of the enclosing element, and nothing should be offered there.

The parser's context enum currently ends at pcString, and other code loops up to that value to list the contexts, as the caret dump does. When the parser meets "<![CDATA[" it treats it like any other "<!" construct, so tags and quotes inside it are taken as markup. I will add a pcCDATA context, plus a pcLast alias so loops that walk every context don't have to be updated each time one is added. The header also needs a HandleCDATA declaration and an FInCDATA flag that records whether the caret is inside a section. The completion code can check that flag the same way it checks FInScript and FInStyle.

I am using a separate flag and not reusing the comment handling, because CDATA characters are the element's text and must be appended to FText. The edge cases are an unterminated section, where the caret is inside, and a caret that lands exactly on the closing "]]>". ContextName's table has to grow to match. A test should check the reported contexts and that no completion is offered inside a CDATA section.